The session tests run every command and random input against a fixture document that is too plain to catch much. Its cells all follow their styles. Its labels hold nothing an export must quote or escape. It has no multi-line heading, no Windows-1252 text and no portrait page. A print, the contents pane's annotation marks, and what a closed, changed document left on disk all go unchecked. "Laid out anew" is guessed from change notifications. I want a richer fixture document, checks for each of these after every input, and the program's own count of reloads used in place of the guess.

Today the fixture builds a document with a template, a substitution pair, a style zoom, pictures, an annotation and an attachment. After each input it checks three things: the program still runs, the queue runs dry, and the document saves and reads back. To tell whether a document was laid out anew from its file, each Before snapshot carries a LaidOutAnew observer. It sets seen when an Everything change arrives that does not follow AttachmentsPageAdded. That is a guess about notification order, and any other path that broadcasts Everything would fool it. The program already knows when it reloads. In reloadInScope it can bump a counter on the document, timesLaidOutAnew, so Before keeps an int and compares it. The observer struct goes away, along with its carve-out for the Attachments page.

Closing is checked weakly now. closesChecked only asks whether a changed document was asked about or saved, and whether it offered its marked properties. The sessions never answer No to "Save changes to ...?", so a changed document that is gone must be held whole by some document file written since noteBeforeInput. I'm adding savedCopyChecked(const Before&) to find such a file and compare what it reads back against what the snapshot held. Before also keeps the carried files (CarriedFiles), so the comparison covers attachments and pictures and not only the contents lines. closesChecked stops being const because it reads files back through the same machinery.

The document itself needs more edges. Its labels get a comma, a quote, '<', '&', braces and a backslash, so the export checks see text that must be quoted or escaped. One column heading runs over two lines. The last page is narrow and long, so it lays out as a portrait page, and it holds "Café visits" for Find. One cell of the third table page is set apart from its style in two ways, right-aligned and bold, through Format Cell. formatACell does this as a user would, and it needs cellPoint to find a cell's middle on screen by its text. cellPoint also returns the ZunaCell so the caller can confirm which cell it hit. When no cell holds the text, found gets null.

Printing goes to a file. I record the PDF's stamp in noteBeforeInput as m_printedBefore. printedChecked then looks only at a PDF written since that stamp, and returns "" when nothing was printed. Each table is known by its own row label. The check wants each shown exactly once and in page order. For a two-up print, every sheet but the last must show two tables. The last sheet may show one because the page count can be odd. RandomInput::afterInput appends printedChecked() to its problem string.

annotatedMarksChecked walks every contents pane. It wants the annotated mark on exactly the entries of pages that hold an annotation, no more and no fewer. That catches stale marks after a page moves or an annotation is deleted, and missing ones after an undo or reload.

Other places must follow. The fixture's source needs the new includes: ZunaCell, the Format Cell dialog and the contents view. sessionTables's row takes a per-page column count and label width. The command sweep can lean on the new document for its dialog landings and its Find word. Tests should pin down a few behaviours. A reload bumps the counter exactly once, and adding an Attachments page does not. A changed document closed with Yes leaves a file that reads back whole. A print since the stamp passes only with every table once and in order. The contents pane marks exactly the annotated pages.